The karaoke bar's toolbar button and menu entry fall out of step when the bar is shown or hidden some other way than through them. Its alert also has no way to bring up the karaoke menu. The toggles should always match whether the bar is really visible, and clicking the alert should open the karaoke menu.

Today MainWindow implements the single View interface, so the karaoke line operations go through the main window. Those are placeKaraokeLine, setKaraokeLineAlignment, showKaraokeLine and karaokeLineState. The "karaokeline" button and "skarline" menu entry call showKaraokeLine(on) through onTrigger. Their checked state only changes when the user clicks one of them. If the core or the window shows or hides the bar, the toggles go stale. I want the KaraokeLineWindow to own its interface. MainWindow then implements the main window, lyrics, karaoke list, dialog and tray views. A new views() method hands the core *m_karaokeLine for the karaoke line slot. The toggles call m_karaokeLine->showKaraokeLine directly.

For the sync, I connect the window's shownChanged signal to one lambda that sets both toggles checked. It skips any toggle that is missing. It has to cover every path that shows or hides the bar, not only the buttons. I also connect alertClicked so it pops up m_mnuKaraoke at the cursor. Other work follows from this. The recording fake in the tests gains the karaoke list members. SaveOptions now stores KarLeft and KarTop. The always-on-top test calls showKaraokeLine on karaokeLine(). A test should check that hiding or showing the bar directly updates both the button and the menu check.